The test doubles in the lorvan test helpers don't follow the project's formatting rules. Access specifiers sit flush against the left margin instead of being indented by two spaces. The `writeAll` override also runs well past the column limit. Bring this file into line with the style applied across the rest of the code so the formatter leaves it alone.

This file holds fake implementations for tests: `FakeMainView`, `MemorySettings`, `MemoryPictures` and `MemoryBytes`. Each one opens with `public:` at column zero. The `MemoryBytes::writeAll` override signature sits on one long line. The interfaces these fakes implement, `PictureFiles` and `ByteFiles`, and the Qt-backed classes are being reformatted at the same time. They get an access-specifier offset that puts `public:` two spaces in, and `writeAll` breaks after the `data` parameter with `std::string& error` aligned under the opening parameter. If this file isn't reformatted too, a format check would flag it and the overrides would look out of step with the base declaration.

The change is whitespace only. I indent each `public:` by two spaces. I wrap `writeAll` so `std::string& error) override {` continues on the next line, aligned with the first parameter. Behaviour doesn't change: the maps, the `failWrites` lookup, and the error string and `false` return on a failing path all stay as they are. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and the formatter should report nothing left to fix in this file.